Work is now kept apart by the device a path lives on, so that a disk that stops answering holds up only its own threads. To place work, though, we have to know which device a path belongs to. Asking the file system about the path itself can block forever on exactly the mount we are trying to isolate. We need a way to get the device of any absolute path that never touches the path. It must be callable from any thread, must stay correct as things are mounted and unmounted, and must not reread the mount table on every call.

Today this file can read the mount table and parse it with a callback that decides which block devices are removable. That gives a set of devices and nothing else. Nothing maps a path to the device that holds it. The new work scheduler takes a function from path to device and gives each device its own lane, so it needs such a mapping. The obvious way to get one is to stat the path and read st_dev. On a hung network or USB mount, that stat is the very call that never returns, and it would happen on the asking thread, before the work was even handed to a lane.

So I will answer from the mount table alone. /proc/self/mountinfo carries, for each mount, the major:minor pair in its third field and the mount point in its fifth. That pair is the st_dev its files report. I'll parse those two fields into a list of path and device, and skip any line with too few fields or a number field that does not split into exactly two parts at a colon. The mount point is escaped as a backslash and three octal digits for space, tab, newline and backslash, so it has to be unescaped before any comparison. The lookup takes the longest mount point that holds the path. A mount point holds the path only when the path continues with a slash or ends exactly there, so "/mnt/a" must not claim "/mnt/ab". Root is the one special case: it holds every absolute path. When no mount holds the path, the answer is 0, and a relative path also gets 0 without any lookup.

Rereading the table on every call would be wasteful, since this runs for every piece of disk work. The kernel marks mountinfo with POLLPRI (and POLLERR) when the table changes. So I keep the file descriptor open, poll it with a zero timeout, and reread only when it reports a change or has never been opened. A reread seeks to the start and reads in chunks until end of file, retrying on EINTR. If the open fails, the cached list stays as it was and the next call tries again. The readMountTable path goes through QFile, but here I use raw open, poll and read because I need the descriptor to stay open for polling.

Callers come from any thread, including the detached worker threads, so one mutex guards the descriptor and the cached list. The cache is a heap object that is never destroyed. A detached worker may still ask for a device while the process is exiting, and a function-local static with a destructor could already be gone by then. Paths are passed through QDir::cleanPath and then encoded with QFile::encodeName, so "..", repeated slashes and trailing slashes don't defeat the prefix match, and the comparison is made in the same bytes the kernel uses.

The header needs the new struct and three declarations. The parser and the lookup are exposed on their own so they can be tested without the real table. It also needs to include QByteArray, QList and QString directly. The work code probably uses the public lookup as its default for mapping a path to a device; that wiring is worth checking.

Tests should pin down the following for the parser: lines with escaped spaces and backslashes, a malformed line being skipped, and the device numbers coming through makedev. For the lookup, they should cover the longest match beating root, the component boundary ("/mnt/a" against "/mnt/ab"), an exact match on the mount point itself, root holding everything, and 0 for an empty list. The public function should return 0 for a relative path and a nonzero device for "/" on a real machine.